The fixed-window lane kernel still works out each slot's count separately even in the steady state, where every window is full and written and no lane is missing. That common case should treat the count as one constant the rule can fold. This should make the hot loop of long runs cheaper.

Right now fixed_window_lanes picks a path per tile. If `careful`, it goes slot by slot. Otherwise, when the tile is `clean` and no lane is missing, it runs a loop that enters `tile[t]` and leaves `gone[t]` with all lanes set, but that path still has to handle windows that are only partly filled or not yet written, so it probably picks the count per slot. Once `first_leaving == 0` and `i >= first_written`, every window is full, so the count is `full_count` in every slot. I want a branch just ahead of the general clean one, under those conditions, that does enter, leave, then `In::value(rule, full_count, tile[t])`. That lets the rule's value see a constant instead of a chosen count.

This branch must sit before the general clean case and must never come before `careful`. I can't add a separate full-count flag inside the existing loop, because that still leaves a runtime choice in the hot loop. Tests should check that output matches the slot-by-slot path in four places: at the first fully written tile, just before it, just after it, and where `first_leaving` becomes zero.